Loading a catalog record resets it first. Records whose list must hold one fresh default entry, such as event pages, troop pages, monster actions and battler animations, build that default entry on every load, and the file contents then replace it. The event item needs a hand-written swap trick to avoid this. Records should start empty or default without building contents the load is going to discard anyway.

Today several records override Reset to call TCatalogBaseItem::Reset and then SetCount(1) on one list. The affected records are TLcfEventItem, TLcfMonGroupItem, TLcfMonsterItem, TLcfSkillItem, TLcfItemItem and TLcfBattle. The generic resetter's List callback just clears the list. TLcfEventItem::Reset goes further: it swaps a lone page 1 out through TLcfEventPage::Swap, resets it in place and swaps it back, so that page is not rebuilt on every load. All of this exists because the resetter does not know which chunks the coming load will supply.

My plan is to state the reset count where the chunk is described, as v.List(5, pages, 1), and to let the resetter receive the pending load's chunk list. It can then skip any list or record whose chunk is present. With that in place, the per-class Reset overrides and TLcfEventPage::Swap are no longer needed. I'll also fix the TChunkRef offset comment so it says the offset is counted from the start of the record.

There is one edge case. A load can fail after the resetter has skipped some lists. Those lists would still hold the old contents, so any list or record whose chunk was left for the load but never taken has to be reset afterward.

Tests should pin down four things. A fresh event has exactly one page with id 1. A loaded record's lists match the file. A file without the pages chunk still yields one page. A failed load leaves no previous contents behind.